The erase-failure page (EraseAllDataFailureView) still shows its text at the font sizes fixed in its form. The other erase, scan and result views are being moved to one shared form-font sizing. This page should follow the same sizing so its text matches the neighbouring pages and does not look out of place.

Right now the EraseAllDataFailureView constructor calls ui->setupUi(this), wires pushButton_home to TestClickedToHome and label_link's linkActivated to slotWhyFialed, and does nothing to the fonts. Whatever sizes the form file sets are what the user sees. Sibling views such as ErasingReturnView, CEraseDataWid, ScanningData and ZmFragmentAppView are getting a call to ApplyFormFontSizes(this) right after setupUi, from UI_Framework/FormFont.h. I'll do the same here: include the header and call the helper right after setupUi, before the connects. The call has to come after setupUi so the child widgets exist. I'm not tuning fonts widget by widget in this constructor, because one shared helper keeps every page consistent.

This page has no stop button, so the StopButtonTextRect change made elsewhere doesn't apply. I should check that label_link's rich-text link still fits after resizing and that the "why failed" link still fires slotWhyFialed. A test should build the view and check that the label and button fonts match what the helper produces, not the raw sizes in the form.